The refusal shown when someone tries to draw into a dynamic XFA form is hard-coded in Czech inside the PDF engine wrapper. It ignores the program's message catalogue, so it cannot follow the user's language. It should come from the catalogue like the other messages.

Right now DynamicXfaRefusalText builds its text as a Czech string literal, with a comment saying it is catalogue message 420. RefuseDynamicXfa then uses that text. Because the wording is a copy, it will not follow the active language and can drift from the catalogue entry. I think the better fix is to look up message 420 through the catalogue's MsgText and include uLang.h in this file. I could move the text to a new constant, but that would still be a second copy. I'll keep the function itself so that its callers stay as they are.

I still need to check that MsgText(420) really holds this same wording, including the CRLF paragraph breaks and the quoted "Please wait…". I also need to check that the catalogue is loaded before any refusal can fire. The application now wires up services right after it is built, which is probably early enough. A test should pin that DynamicXfaRefusalText equals MsgText(420) under each supported language.